Field names like "Minimum size" and "Pixels / mm" are written as string literals in several places: the statistics scan, the results code, the overlays and the main window labels. These copies can drift apart, and then error messages stop matching the labels users see. I want one shared definition of each field name, with includes updated to the reorganized core layout.

In `scanmarkers`, `readWholeField` gets the literals "Minimum size" and "Pixels / mm" as the names of the fields it parses. `Results` and `Overlays` keep their own file-local `kPixelsPerMmField` with the same text, and the main window probably writes its labels separately again. If someone renames a label in one place, the other places still use the old text, and the field name in an error message no longer matches what is on screen. I'll include the new shared labels header and pass `kMinSizeField` and `kPixelsPerMmField`, the same constants the main window now uses for its labels. I prefer this to copying yet another local constant into this file.

The headers for `FieldText` and `Markers` are moving under `core/`, so the includes here change too. The logic stays the same: the bounds 0..255 and 0..2147483647 and the grid error text are unchanged. A test should check that an invalid Minimum size still produces a message that names the field exactly as the form label shows it.